Checking whether a folder is usable for an albums batch run is slow on big photo trees. To decide that the tree holds no pictures, it reads the whole album tree, every subfolder, and then throws the result away. It should stop as soon as it finds one picture. It must still agree exactly with what a full album read would find, so that folders are accepted and rejected as before.

Today readBatchFolder rejects an albums folder when browse::readAlbumTree(result.folder).albums.empty(). That builds the complete AlbumTree just to answer a yes/no question. readAlbum walks every subfolder, stats each one and records each album. I could write a separate, light scan that looks for picture files. But it would have to repeat every rule the real walk applies: the canonical top, the seen set against repeated folders, the level limit, and which entries count as pictures. Sooner or later the two would drift apart. So I reuse the same Walk and give it a stopAtPicture flag. Before readAlbum descends into each further subfolder, it checks whether the current album's picturesBelow is already above zero and, if so, breaks. I expect picturesBelow to include the album's own pictures and those of children already read, but that needs a look. Because contents are read before the subfolder loop, an album with its own pictures skips its subfolders entirely.

To share the setup, I move the body of readAlbumTree into walkFrom(Walk&, top) inside the anonymous namespace. readAlbumTree and the new public treeHoldsPictures become thin wrappers around it. The answer comes from pictureCount() > 0 on the partial tree. The batch check and the header declaration change to match. The parameterised tree test should also assert that treeHoldsPictures(top) equals !expected.empty(), which holds the shortcut to the full read's verdict in every case.